A caller of the player can't tell which calls in a run could have been failed by an injected fault, so it can't plan fault-injection sweeps over every failure point. The player should be able to expose that record, and give the caller the simulator once the run has ended.

PlayerOptions lets a caller hook into a run with before_command, after_setup and the trace and write callbacks. Nothing is called once everything is over, though. The simulator is about to gain a consultation log behind vsim::Options::log_consultations. Player::simulator_options builds the simulator's options from PlayerOptions and forces keep_records to false. So the player needs its own log_consultations field, default false, that is passed straight through. It also needs a way to reach the simulator at the end to read that log. I add an at_end callback taking only vsim::Simulator&. In finish() it runs after verifier_failures has been taken and before the summaries. It gets no DeviceId because the device may already be gone, and the comment says so.

I prefer this to reusing before_command's final call. That call comes while the device still exists, so it misses consultations made during teardown. A test should turn the flag on and read consultation_log from at_end. It should check that at_end fires exactly once and that the log stays empty when the flag is off.